The jump chart goes blank when a list holds more than 100 jumps. For a rebound test this happens past 101 rows, because jump 0 is not charted. Long tests are exactly when a trend is worth seeing. Every row of a long list should be drawn as a curve, with no upper limit.

Today jumpChartData builds bars for any list up to 100 charted jumps. Those bars carry value labels only up to 20 jumps. Once a list passes 100 charted jumps, the function returns nothing. For a rebound list, jump 0 is left out first, so 101 rows still give 100 bars and 102 rows give an empty chart. jumpResultChart inherits the same cap, and a test elsewhere asserts that a squat list of 101 jumps gives no chart. Users with long rebound series or large collections lose the chart at exactly the point where a curve would help them most.

I mean to drop the upper cutoff instead of raising it to some bigger number, because any new ceiling would come back as the same complaint later. Past 20 jumps the chart already moves to a curve without value labels, and a curve has no trouble with hundreds of points.

The existing cases still hold. Jump 0 of a rebound list is still left out, a rebound list with only jump 0 still gives an empty chart, and value labels still stop after 20 jumps. The tests should pin that 101 and 830 squat jumps give a point for every jump, and that a rebound list of 102 rows gives 101 points. The rendered-image tests should check that the curve's y-series length matches the list, using 101 and 830 rows, one of them with feedback on. The old "long list is empty" assertion goes, along with its test name.